Streaming a query's rows outside a transaction is far slower on the client than running the same query whole. It uses libpq's single-row mode, so every row arrives as its own result and the per-row overhead dominates. Large streamed reads should cost the client about what a whole query costs. They should still reach the sink in chunks of the requested size, keep the sink's periodic heartbeat during slow waits, and stop promptly when the sink asks. Whatever happens, the connection must be left clean, with no open transaction or pending results.

Today `Stream` takes two paths. Inside a transaction (`impl_->depth > 0`) it defers to `StreamWhole`. Otherwise it binds parameters, reconnects, and sends the translated statement with `PQsendQueryParams`, then switches to `PQsetSingleRowMode`. It polls the socket every `kBeat`. Each `PGRES_SINGLE_TUPLE` result is appended into a `Recordset`, and `deliver` hands it to the sink once it reaches `chunkRows` or a beat has passed. If the sink says stop, it sends a `PQcancel` and drains the remaining results. The cost is structural: one `PGresult` per row, each allocated, parsed and cleared. That per-row overhead is what makes streaming expensive compared with a whole query.

I'll use a server-side cursor and fetch a chunk at a time. Each `FETCH n` comes back as one ordinary result, as compact as a whole query's, and each one is at most a chunk, which maps naturally onto the sink. A cursor must live in a transaction, so the stream opens its own with `BEGIN READ ONLY` and ends it with `ROLLBACK` unconditionally. That covers success, failure and stop, and it discards anything a cancelled fetch left aborted. A fixed cursor name is fine because the transaction is always closed before `Stream` returns. The transaction path stays on `StreamWhole`: nesting a BEGIN there is not possible, and that path already fences with savepoints. I considered keeping the asynchronous query and merely batching single-row results. That would not remove the per-result cost, which is the whole point.

The beat and cancel logic moves into a helper that sends one fetch, polls while libpq is busy, and calls the sink every `kBeat` with the current rows. After a full chunk those rows are already cleared, so a beat carries nothing new. If the sink refuses, the helper cancels on the server. Either way it reads every result with `PQgetResult` until null, so the connection is free for the `ROLLBACK`. It returns null when stopped or when the send fails, and the caller turns the latter into an error via `ErrorText`.

The edge cases need checking. A fetch returning fewer than `chunk` rows ends the loop, and those rows go out with the final `take(rows, true)`. When the total is an exact multiple of the chunk, one more fetch returns zero rows and ends it. Zero rows overall still yields a named, empty recordset, because names come from the first fetch result. If `BEGIN` fails, I report `lastError` and return before declaring. If `DECLARE` fails, the loop never runs, but `ROLLBACK` still runs and the failure is reported. A stop still returns false after `Succeed()`, as now.

Two things still need a look. `DECLARE ... CURSOR FOR` only accepts a query, and `READ ONLY` rejects writes. So any caller that streams a non-SELECT statement, or a data-modifying CTE, would now fail; I need to confirm callers only stream queries.

Tests should pin down several behaviours:
- Chunk boundaries: fewer rows than a chunk, an exact multiple, and zero rows, checking the final flag and the column names.
- Stopping mid-stream, after which the same connection runs a normal statement without an "aborted transaction" error.
- A failing query that reports its error and leaves no transaction open.
- A slow fetch, for example with `pg_sleep`, during which the sink still receives beats and can stop it.
- Streaming inside an explicit transaction, which still goes through `StreamWhole`.